Oracle queries that call `to_number` — for example, ordering a varchar column numerically — are passed through unchanged today. Under Postgres they then behave differently from Oracle, and an empty string causes an error where Oracle would yield null. Translated queries should convert such calls so they act the way they do in Oracle, with empty strings treated as null.

The translator already rewrites a few Oracle function calls. When a bare identifier is followed by a parenthesis and is not after a dot, `TO_DATE` becomes `pg_temp.xb_to_date` and `NVL` becomes `coalesce`. The session preamble defines the `xb_to_date` helpers as temp SQL functions that map null or '' to null before converting. `TO_NUMBER` gets no rewrite, so Postgres sees its own `to_number`. Probably that is an issue because Postgres `to_number` requires a format argument, and a cast of '' to numeric fails. Oracle treats '' as null, so the result is Oracle-incompatible.

I'll follow the `xb_to_date` pattern and add one-argument and two-argument `pg_temp.xb_to_number` overloads. The one-argument form casts to numeric and can be immutable. The two-argument form calls `pg_catalog.to_number` and stays stable. A null input flows through as null anyway. The token rewrite goes next to the `TO_DATE` one. The test pins `order by to_number(AA)` becoming `pg_temp.xb_to_number(AA)` with no bind parameters.